When a generation question is open and the user answers Finish, the lines waiting their turn are dropped, but the queue still counts as busy until the question's hold is lifted. Closing or quitting then waits on a hold that no longer guards any work. Dropping the waiting lines should end the queue's work at once, whether or not it is held. Lines queued afterwards should still run one at a time.

Today, while the queue is held, the running line ends and the worker waits, still active, with the waiting lines. `dropWaiting` clears those lines but leaves the worker as it is. So `isActive` and `hasWorker` stay true until `release` comes. For Finish and Close this means the store still reports a generation under way, and the window cannot close until the question lets go of its hold. I want `dropWaiting` to end the worker there and then, emit its activity change, and leave `isHeld` true. The hold belongs to whoever set it, so only `release` should lift it. Releasing inside the drop would be simpler, but it would take the hold from under the question.

The edge case is what the pause leaves behind. After release, new lines must start a fresh worker and run one at a time, not all at once or off some stale waiting state. The test should pin this down. Right after the drop the queue is still held, inactive and workerless, with exactly one activity signal. After release, enqueueing two lines starts only the first, and finishing each in turn starts the next. The window-level test should also check that Return leaves nothing waiting and nothing under way before the close goes on.